When a collection file can't be opened because it has no playable level, the path of the collection that stays open can still change. This happens when the failed file has the same name as the open one but sits in another folder. The remembered path should change only when a file actually opens. It should also be set before the collection's window is shown.

Right now `OpenFile` hands the text to `OpenText`. On success, `OpenText` sets `FSource` to the file name, clears `FPath` and calls `ShowWindow`. Afterwards `OpenFile` guesses whether the open worked by comparing `FSource` with the file name, and only then sets `FPath`. That guess is the flaw. If the open fails and the collection already open came from a file of the same name elsewhere, `FSource` still matches, so `FPath` is pointed at the file that failed. Even when the open works, `ShowWindow` runs while `FPath` is still empty, and anything the window reads from it at that moment probably sees nothing.

Comparing something sturdier than the name after the call would still be an after-the-fact guess. So I'll pass the path into `OpenText` and store it together with `FSource`, on the same success path. The parameter defaults to empty, so clipboard and editor callers keep an empty path without any edits. I still need to check that no caller relies on the old order. A test should cover three cases. A failed open of a same-named file in another folder must leave the path unchanged. A successful open must set the path before the window shows. Opening plain text must give an empty path.